After a simulated receiver hangs up, a program that reopens the same terminal path can get a different, live terminal that another test or a concurrently running test program has since been given. A hung-up line should stay dead to anyone reopening its path until the simulator itself goes away.

Right now hang_up joins the thread and then closes both the master_ and slave_ descriptors. Once both are closed, the pseudo-terminal's number is released. The system can hand that number to the next allocation, whether that is another test in this process or a test program running beside this one. Code that reopens the path, like a port reopen after a dropped line, then reaches a stranger's terminal instead of seeing a dead line. I want hang_up to close only master_, which is enough to hang up the line. The simulator's own slave_ then stays open until the destructor, which keeps the number reserved.

The destructor closes slave_ after its call to hang_up. Calling hang_up twice stays harmless, because master_ is reset to -1. In the fixture's fresh_receiver, the port should be closed and the old sim reset before the new one is built. Otherwise the old terminal stays alive while the new one is created. A test should check that reopening the path after hang_up fails or reads as hung up, and never reaches another live terminal.